Group shapes on a PowerPoint slide are only carried through as raw, opaque XML. Their children can't be read or edited as ordinary shapes, and moving or resizing the group gives no structured result. Groups should come through the model as a real "group" shape: a frame plus children that are normal shapes with slide coordinates and paragraphs. The package round-trip test case should then describe the grouped text box that way, not as an opaque XML blob.

The package test builds a two-slide presentation from a JSON model. The second slide currently holds a group as an "opaque" shape. Its "xml" carries the full p:grpSp: a frame at 1270000/1270000 EMU with extent 2540000×1270000, a child space of 5080000×2540000, and one right-aligned text shape reading "grouped". The reader side is gaining a placement that maps a group's child space onto its frame. Group shapes are also gaining a fingerprint, plus a children key that stores each child as a fraction of the group frame. So the test model should now state the group in its structured form.

To write the child I do the arithmetic. The frame is 100,100 at 200×100, which matches the opaque entry. The child space is twice the frame, so the scale is one half. The child offset 2540000/1270000 becomes 200/100 in child units, which maps to 100/50 points inside the frame. On the slide that puts the child at 200,150, and its 200×50 extent becomes 100×25. The paragraph keeps align "right" and a single run, "grouped". If the scale or offsets are wrong, the round-trip comparison fails, so the coordinates must be exact.

The comparison helper drops carried fields. "childrenKey" and "bodyPr" are being added to that list so they don't break equality. The test should pin down that a group reads as type "group" with correctly mapped child frames and content, and that writing it back preserves it. The picture next to it stays unchanged.